The Rules fields for the story-object flag, the lone-object flag and the lift-pickup object list are named after raw object ids and a lift number. Readers have to work out what each one means. Give them names that say what they do, with short comments, so the pickup logic is readable. The JSON keys stay as they are.

Rules now holds `object2CFlag`, `object1EFlag` and `pickupFromLift29`. Their only documentation is the JSON key each is read from. From the pickup code I can see what they mean. The first flag is set when object 44, the story object, is first picked up. The second is set when object 30 is picked up while object 29 is not held. The list names objects that can only be reached from the deck of the room-29 lift. I'll rename them `storyFlag`, `loneObjectFlag` and `liftDeckObjects` and put those meanings in comments. The JSON keys ("object_2C", "object_1E", "pickup_from_lift29") must stay unchanged so existing documents still load. Only the C++ side changes.

Every reference has to follow the rename. That means the kFieldRules readers, the pickUp and pickable code, and the loader, pickup and shipped-world tests. The defaults stay 21 and 6 and the list stays empty. The test that a default document yields 21, 6 and empty lists should keep passing unchanged apart from the new field names. So should the test that the keys are read into the renamed fields.